In ReplyCache::formOf, the early return for a form that does not fit the cache budget sits on one very long line with its condition. It is hard to read and probably exceeds the project's line-length style. It should be wrapped without changing behaviour.

In formOf, when a form has not been handed out yet, the code checks whether bytes_ plus entry.estimate would exceed kMaxBytes. If so, it returns a Prepared holding a fresh SharedReply built from entry.reply->nodes(), a null pointer, zero and the compress flag. All of that sits on the same line as the if. The line is long enough that the return value is easy to miss when scanning the function, and it is probably out of step with the line width used in the rest of the file.

I am only moving the return statement onto its own indented line under the condition. I am leaving the comparison, the Prepared fields and their order untouched. I am not adding braces, because a single wrapped statement reads clearly enough here. Nothing else needs to change. Existing tests of the over-budget path should pass unchanged, since the behaviour is identical.